IsUTF8 accepts byte strings that contain a UTF-16 surrogate encoded as three bytes, even though well-formed UTF-8 never contains one. Text whose high bytes happen to look like an encoded surrogate is then decoded as UTF-8 instead of one character per byte. It should be rejected as UTF-8.

IsUTF8 trusts a round trip: it decodes with FromUTF8, re-encodes with ToUTF8, and compares the result with the input. That catches most ill-formed input, but a lone or paired surrogate written as three bytes comes back unchanged. The decoder evidently turns it into a UTF-16 unit and the encoder writes it out the same way. So such bytes count as UTF-8, and callers that fall back to FromLatin1 (for example, reading property-list strings) never do.

I could make the decoder stricter. But other callers probably rely on its leniency, so I keep the fix inside IsUTF8. A surrogate's encoding is 0xED followed by a byte of 0xA0 or above. Any 0xED followed by such a byte is ill-formed anyway, including when that byte is not a continuation byte, so rejecting it outright is exact. The scan stops one byte before the end, so a trailing 0xED is left to the round trip. Tests should pin down that ED A0 80 and a surrogate pair are rejected, that ED 9F BF (U+D7FF) is still accepted, and that ordinary multibyte text is still accepted.